The drum simulator cannot reproduce two things real USB drums do. A drum may list its ports again before it actually listens, so the host's first messages after a restart are lost. The power may also fail in the middle of an OS update: the drum drops off, comes back in update mode with a partly written flash, and must not boot into normal mode until a later update completes the image. Both are needed to test how the updater recovers. They should be available as --deaf-ms MS and --power-cut BLOCKS:MS, and each outage should report how long the ports are gone.

Today Reboot does everything itself. It marks the drum as rebooting, resets the display and posts FinishReboot after either rebootMs or, for a slow restart into normal mode, osRebootMs. Then it calls a parameterless rebootListener_. The listener only learns that a restart request was taken, not whether the ports go or for how long. It probably works that out from vanishMs itself, and that cannot cover a power cut, which has its own duration. FinishReboot picks update mode only when asked for it and staysInNormalMode is off.

I want one restart path that both a reboot request and a power cut go through: Restart(mode, downMs, goneMs). Reboot passes its usual down time and vanishMs as the gone time. A power cut passes powerCutMs for both. Deafness folds into the same timer. When deafMs is set, the drum stays silent until the later of downMs and goneMs plus deafMs. When the ports stay, goneMs is 0, so deafness counts from the request, which is what the usage text promises. With deafMs at 0 the silent time is just downMs, as it is now. I considered a second timer just for deafness, but one delay computed as a maximum keeps rebooting_ the only gate. The listener becomes SetPortsGoneListener, taking the duration, and is called only when goneMs is above 0. Anything that registered the old listener, probably the front end that removes and relists ports, has to move to the new signature and use the duration it is given.

For the power cut, DataAcknowledged counts acknowledged data frames and fires when the count equals powerCutAfterBlocks. Because it tests equality on a counter that only grows, it fires once. A default of 0 never matches, so the cut stays off unless configured. When it fires, it sets osIncomplete_, tells the flash model the power was lost, records "(power cut)" in the conversation and restarts into update mode. In FinishReboot, osIncomplete_ forces update mode, and it is cleared once FlashHoldsImage says a whole image is there again. The handler for acknowledged data frames still needs to call DataAcknowledged, and what PowerLost does to the open section needs a check in the flash model.

The option parser gains --deaf-ms and --power-cut. The bounds check that --vanish used, more than 0 and at most an hour, becomes a shared helper. BLOCKS must also be above 0.

A test should set a cut after two blocks and 200 ms, then check several things. The listener reports exactly one 200 ms outage. The transfer loses the third frame. The conversation holds one power cut and two data frames. The flashed byte count reflects only what was closed. After the cut the drum reports update mode, rejects data frames while no section is open, and still refuses normal mode after a reboot. Only after a full update does it boot the new OS. Request needs a shorter wait there so the test can detect a lost reply.